A play's looks (its field picture, its action-line looks and its player labels) are not one thing today. The play record holds them as three loose fields, and opening a file pours them straight into the user's preference record, with the range check on the field picture and the partial-read rules buried in that step. I want a play to own its looks as a single value. A new play should start from the user's looks. An opened play should start from the user's looks with the file's own laid over them. Handling them as one value keeps saving, opening and comparing plays consistent.

Right now `PlaySnapshot` carries `Picbkg`, `actions` and `labels` as separate members. `emitPlay`, `readPlay`, `takeActionLooks` and the tests all reach into them one by one. On the preferences side, `applyPlayLooks` merges a `PlayReadResult` into `Preferences`: it maps a picture index outside 0..3 to 0, takes whole or partial action lines, and takes only the label lines that were read. `actionLooks` and `playerLabels` go the other way. So the play's looks never exist as a value of their own. They are either scattered fields or already folded into the user's settings.

I'll group the three into a `PlayLooks` struct with a defaulted `operator==` and give `PlaySnapshot` one `looks` member. The merge becomes `openedLooks(read, defaults)`, which returns a value instead of mutating preferences. It starts from the defaults, clamps `Picbkg` to 0 unless it lies in 0..3, reuses `takeActionLooks` for the partial-item rules, and copies offense and defense labels only for `i < labelLinesTaken`, bounded by `kLabelLines`. The snapshot itself keeps the file's picture index unchecked, so a round trip still writes back what was read. Preferences then only need `defaultPlayLooks(prefs)` and `takePlayLooks(prefs, looks)`. I'd rather do that than keep `applyPlayLooks` next to a new type, because two merge paths would drift apart.

Every access to `play.Picbkg`, `actions` and `labels` moves under `looks`, including the test fixture's constructor. The callers of the removed preference helpers, including whatever used `matchSavedLabels`, still need a look. Tests should pin these cases: an out-of-range picture becomes 0 while an in-range one survives; a cut action line keeps the default items after the bad one; unread label lines keep the defaults.